When an instrument misbehaves during a command-line sync, support asks for the bus library's communication log. Today the `lumetra4 sync` command gives no way to ask for that log. Users have to know about and set the VLM_BUS_DEBUG_LOG environment variable themselves, and even then the log is not switched on for the run. The sync command should be able to write this log to a file the user names. If that file cannot be written, the command should fail at once with a usage error rather than lose the log without a word. The usage text should describe the option.

The sync command today accepts --port, --timeout and --delete, fills a SerialSyncSettings, and runs the synchronisation. Nothing in the run turns on the bus library's debug output. I am adding a --log FILE argument. The library already reads the log path from VLM_BUS_DEBUG_LOG, so the argument only needs to set that variable with qputenv before the bus opens, and turn on a new communicationLog setting. I use QFile::encodeName so that non-ASCII paths still reach the library correctly.

The library does not tell us when it fails to create the file. So I first open the file for writing in the argument loop, and if that fails I return usageError naming the file. If the log were switched on silently and never written, support would get an empty file. The setting defaults to on whenever the environment variable is set, so both routes behave the same. SerialSynchronisation has to call SetDebugMode(0xFF) in connect() and SetDebugMode(0) in finish(), because that last call closes the file and makes the log complete on disk. That also means finish() must run when connect() fails, which connectAndRead does not do today. The usage text gains the option. The command-line test should pass --log and check four things: the exit code, the summary line it prints, that the file starts with the library's header, and that it records StopCommunication, which shows the log was closed after the stop.